The benchmark that plays infod against a client counts every frame it reads back as an answer. If the client also sends other frames, such as log lines from actions, the count reaches the batch size early and the timing comes out wrong. The bench should count only real answers and ignore everything else, so its numbers stay trustworthy. This driving logic should also be shareable with other benches.

Right now this file has its own `drive`. It sends the batch and polls for input in a single thread. It adds up whatever `FrameSplitter::feed` returns, which is every complete frame, and stops once that count reaches `expected`. That total includes frames that are not answers. Any log line or other message from the client is counted as a reply, so the loop can end before the replies have all arrived, and the measured wall time is too short. The fix is to look at each frame body and count it only when it holds a marker text. For this bench I pass ".curr_entry.status", which should appear in each answer. Other frames are skipped over.

I am moving the function into the shared bench support header, which already holds `FrameSplitter`. That way other benches can reuse it instead of copying it. The shared version takes the marker as an argument. It uses `std::chrono::steady_clock` directly, because the local `SteadyClock` alias lives in this file. It keeps the same rule of returning a negative value when poll times out or the peer closes the connection. Here, `run_batch` simply calls `bench::drive` with `kBatch` and the marker. A test should confirm that when answers are mixed with other frames, the loop waits for exactly `kBatch` matching answers. A frame that happens to contain the marker text would be miscounted, so that matching rule deserves a look.